At final flush, staged trace records that the sink cannot take immediately get discarded and reported as lost, even when the sink's writer is still making room. Such accepted calls should reach the sink while it keeps progressing. They should count as lost only once the sink truly stalls.

Today Final_Flush calls Drain_Staged once. Anything still staged after that goes to Drop_Staged and is reported through Lose with eLoss_Reason::eNo_Room. A single pass only works if the sink happens to have room at that moment. If its writer is still emptying its buffer, records the caller was already told were accepted get thrown away. The comment about waiting "for ever" is what drives the drop, so what I need is a bounded wait, not an unbounded one.

My plan is to loop while there is still staged data, Can_Send holds, and the idle time stays under a patience limit. Each turn sleeps about a millisecond, drains again, and compares the bytes still staged with the count before. A new Staged_Bytes sums Snapshot minus Head over the rings. I am measuring progress in bytes, not records, because a partly drained ring still counts as progress. I reset the idle counter whenever progress is made, so a slow but moving sink is not cut off. I put the new patience constant in the header next to kStaging_Linger_ms.

Tests should cover three cases. First, a sink that frees room gradually gets every record, with no eNo_Room loss. Second, a sink that never takes anything yields a drop after roughly the patience period. Third, if Can_Send goes false, the loop exits at once.